A large report, matrices above all, shows nothing until its last row has been read from the engine, so the user faces a blank preview for as long as the query runs. The first pages should appear as soon as the data for them is final, and grow as more rows arrive, while the finished report stays exactly as it is today. Reading matrix rows also costs more than it should, because every row's keys are turned into their comparison text even when they repeat. Both make big reports feel stalled.

Today `DatosReporte::Leer` pulls rows from a `QSqlQuery`. For each row it builds the group key with `TextoClave` to detect a group change. For a matrix it computes `TextoClave` of the row and column values (twice when they are new) to look them up in the `Indices` hashes. It also keeps each cell's mark as its own `QString`. The raw cells and seen keys live in loose members (`crudo_`, `filasVistas_`, `columnasVistas_`, `valoresColumnaVistos_`). Only `CerrarGrupo` turns them into a sorted `GrupoReporte`, moving out of them as it goes. So until a group closes, and in practice until the read ends, there is nothing to show. Building that early view is impossible without destroying the state still being filled.

I will gather the open group's state into one structure, `Abierto`, held by a `unique_ptr`. Its presence replaces the `abierto_` bool and `claveGrupo_`. `Armar` becomes a const function that builds a `GrupoReporte` from it by copying. `CerrarGrupo` then calls it with everything, and a new `Instantanea` calls it on a copy of the groups. Because `Abierto` is incomplete in the header, the destructor has to be defined here. The source switches to a row reader (`LectorFilas`), so `Consulta()`/`next()`/`value()` become `Lector()`/`Siguiente()`/`Valor()` and `ComprobarError` goes away. Engine errors presumably surface from the reader now, which needs a look.

What can be shown early is the hard part. Showing every column seen so far could be wrong: a later row might fill or add cells anywhere, or a new column might sort before existing ones. So I track two things. One is whether the values came a column at a time (each in the column of the one before, or in a new column), or a row at a time. The other is whether each new key sorted after the previous one (`enOrden`). If both hold for columns, every column before the last one seen is whole and keeps its place. The snapshot then drops only the last column and shifts later positions down; rows work the same way. Otherwise the open matrix group is removed from the snapshot. A table's open group can be shown as is, since its rows are whole as they come. For the order to be a column or a row at a time, the matrix query now orders only by group and lets an index decide the rest. That means removing `d.orden` from the ORDER BY for matrices, which is safe because `Armar` sorts anyway.

For cost, key lookup goes through a small cache, `Claves`. It first checks whether the key is identical to the last one, with the type compared as well, because `QVariant` equality across types is looser than the text. Numbers go through a hash on their double value, matching "numbers by value". Other values go through a hash on their plain `toString`, and only on a miss through `TextoClave`. The group check does the same, trying `Identico` before comparing texts. Marks are interned to a `uint16_t` index, with 0 meaning none. A report with more distinct marks than that would wrap, which is probably far beyond real use. Two non-numeric values of different types with the same `toString` would share an entry in the plain-string cache; I should confirm that `TextoClave` would merge them too.

Behaviour that must not move includes the following. A repeated cell keeps its first value. A row's mark is that of its last marked column in column order. Column headings follow their keys through sorting. Snapshots are independent of the reader and carry `filasLeidas_` and the totals.

Tests should pin several cases. A matrix fed column by column in sorted order gives snapshots with all but the current column, and row-by-row input gives the mirror of that. Unordered input shows no open group. The closed result matches a full sort. Numeric keys like 1 and 1.0 merge, groups change only on a different key text, and `Instantanea` is null before any row.